The text export test for a failed write only checks that a missing target folder is reported as failure. KlgFileTest already covers that case, since both use the same safe write. What stays untested is that exporting onto a read-only file fails and leaves its contents untouched. Users must not lose data that way.

Right now UnwritableTargetReportsFailure calls ExportText on "missing/dir/out.txt" and only expects kFileFailed. Per its own comment, what a failed write leaves behind is KlgFileTest's concern, because text export and KLG saving share the same safe write. So this test repeats ground covered elsewhere and says nothing about an existing file. I'll turn it into ReadOnlyTargetIsKept. It writes "keep" to ro.txt and sets the permissions to owner_read only, which needs <filesystem>. Then it expects kFileFailed and that the file still reads "keep". I'll update the comment to say the folder and missing-folder cases belong to KlgFileTest. One edge case is a test run with elevated rights, where the read-only bit may not stop the write; probably worth a look. The fixture's cleanup may also need to be able to delete the read-only file.

The file also closes saroko::test and its anonymous namespace and then reopens both right away before the TemperatureText tests. That split serves no purpose, so I'll merge it into one block. The settings tests get the same treatment for the OverlaySettingsStore section.